With POS-GIFT, changing only the re-matching's neighbour count (pg_pos_k) between detect and match makes match fail with "PosGiftStructureChangedSinceDetect". It also discards the side sets, ring tables and work buffers on the next build. That count shapes no descriptor. Match should accept a changed pg_pos_k and keep everything built for the detection. A change to any number that does shape the descriptors should still be refused.

Today the detection record keeps a raw array of nine numbers (NS, NO, NDIR, NRING, NPT, DP, DQ, KNN, SSN). matchPosGiftFeatures compares it element by element with the wanted structure, and it also requires `pg->structure == wanted`. So a KNN-only change returns PosGiftStructureChangedSinceDetect. Separately, buildPosGift always calls retireSideBuffers, releaseRingTables and releaseWorkBuffers after a rebuild, whatever changed. KNN is read only by the re-matching's neighbour search, so both the refusal and the drop are unnecessary when KNN is the only difference.

I'll declare one predicate that compares two structures on every field except KNN. It sits next to posGiftStructure, so the match check and buildPosGift share one definition. I'll implement it by copying one side, setting its KNN to the other's, and using the defaulted ==. That way a new field added later is compared by default instead of being silently skipped. The detection record should then store a PosGiftStructure instead of the array, which also removes storeStructure. In buildPosGift the buffers survive only when pg.built is set and the old structure describes alike. A first build must still start clean. The header comments and the C API text need to say that pg_pos_k may change. Tests should cover three cases. A KNN-only change matches without error and keeps the side sets. A change to NO or NRING is still refused. A real change to the structure still releases the buffers.